The reference pick-list dialog shows its four trees (products, dishes, meals, tourism kinds) through a separate planner-specific row view that sits on top of a plain tree model. It has its own column setup and key handling, and behaves differently from the rest of the tree controls. The dialog should use the shared tree control directly. Enter and double-click should accept the dialog, and header clicks should sort the list.

Today the form owns four TCustomMtTree objects as bare models and wraps each one in a TRowTreeView, kept in a parallel views_ array. For every page it copies the header sections into a TRowColumn vector, calls Refresh after sorting, accepts on OnActivate, and handles Space itself to toggle the isSelected state of the focused item. This duplicates what the shared tree control already does, and the ration window is dropping TRowTreeView for the same reason. So I'm making each tree a TMtTree, which is a widget in its own right, and removing views_. View() then returns trees_[page].get(). TRefMenu still takes TCustomMtTree pointers, which suggests TMtTree derives from it. It needs confirming.

The trees must outlive menu_, because the model works on them, so the member order stays with trees_ first. That deserves a comment. The header sections now come from the tree itself, so no column copying is needed. On each page I turn on show-columns and row select, and turn off lines and root. A header-column click sorts through SortByColumn and then calls Invalidate. OnDblClick and a VK_RETURN key both go through DoubleClick and accept on success. The old Space handler goes away. I still need to check whether the tree toggles the pick on Space by itself. ShowModal should call Invalidate instead of Refresh. Tests should cover that View(page) returns the named control, that a header click sorts the list, and that Enter or double-click accepts.